Today, at startup the program reads the whole collection from disk before the tree appears. On a large collection, or one on slow or removable drives, the user waits at a blank window. Folders that cannot be read at that moment, such as an unmounted drive, drop out of the tree. What is wanted is an instant start that shows the tree the last run left. The collection should then be read again in the background while the tree stays usable, and the fresh tree put in place with the active track kept. Folders that cannot be read now should stay in the tree, marked offline, instead of vanishing.

At present, Session::build gets a probe cache, builds a TrackProber and BuildSettings, clears the search, and runs CollectionBuilder directly into tree_. Then it saves the cache in the background. Session::rebuild does the same but keeps the active track. Every start therefore costs a full scan on the GUI's path before anything is visible. The builder also writes straight into tree_, so it cannot run on another thread while the user keeps browsing.

The fix starts by pulling the tree construction out into a const buildTree that returns a fresh CollectionTree. It takes the collation, the known folder devices, an optional progress, a cancel flag and the cache slot. With that in place the same code serves three callers: build(), rebuild() and a BackgroundScan running on its own thread. It sets keepOffline and knownDevices, so folders that are offline now come through marked rather than missing. It also tells the cache to keepUnder each offline folder, so their probes are not pruned. I prefer this to letting a background builder mutate tree_ under a lock. The model and the search index assume tree_ only changes between beginBuild and endBuild, and handing over a finished tree with replaceTree keeps that single point of change. replaceTree and keepActive share the "find the active track again, else the first one" logic with rebuild.

The snapshot is opt-in through SessionOptions::snapshot, and it only applies with the probe cache. Without the cache, the offline folders' tracks could not be kept consistent between the tree and the cache. loadSnapshot shows the saved tree before any disk read. snapshotKey covers the settings the tree depends on besides the root, so a snapshot taken under other settings is refused. In build(), when tree_ is still empty, the loaded snapshot serves as the "known" tree. That supplies the previous FolderDevices and lets keepOfflineFolders carry over subtrees that cannot be read now.

Edge cases. A save may happen while the scan reads, so I count saves_ and remember scanSaves_ at scan start. adoptScan then reports Stale rather than installing a tree that misses the save. When the scan finds the same tree, adoptScan reports Unchanged, so the view does not flicker or lose its scroll position. startScan refuses while a scan runs. The destructor must cancelScan before stopPlayer, so the worker never touches a dying Session. The `done` callback runs on the worker thread, so the GUI side, LiveCollection, has to marshal back to its own thread before calling adoptScan. Its `before` hook lets the model begin a reset just before the tree changes.

Tests should pin down several behaviours. A snapshot round-trip has to give the same tree, devices, offline reasons and shared playlist records. A wrong key, an empty file, a cut-short file or a damaged file has to be refused. A folder made unreadable between runs should stay, marked offline. Adopting a scan should keep the active track, and a save during a scan should give Stale.